Saving a setting in the ERP's settings file currently replaces the whole file. The replacement can end up with a different owner, group or permissions. It also breaks any hard link to the file and gets a new inode. It fails outright when the file is writable but its folder is not, which happens with system folders the program may not write. The file belongs to the ERP, so a write should change only its contents and leave ownership, mode, identity and links as they were. A missing file should still be created cleanly.

Right now ProfileFile::writeString reads the file and sets the value through IniDocument. It then resolves path_ with realpath so that a file reached through a symbolic link is replaced where it really lives. Finally it hands the bytes to writeFileAtomically on that target. Judging by its name and by how it is used, that helper probably writes a temporary file beside the target and renames it over the target. That replacement is the source of every complaint. The new file gets our uid and gid and our umask-derived mode, not the ERP's. It gets a fresh inode, so a second hard link keeps the old contents. It needs write permission on the folder to create the temporary and rename it. A file mode of 0666 in a 0555 folder is enough for the ERP's own profile functions, but it is not enough for us.

The fix is to change an existing file in place. I will use the rewriteFileInPlace helper for that, which opens path_ and rewrites its bytes. Opening through the path follows symbolic links by itself, so realpath is no longer needed on that path. The atomic route still has one honest use: creating a file that does not exist yet. There is nothing to preserve then, and a half-written new file would be worse. So I catch std::system_error from the in-place write. Only when its code is ENOENT do I fall back to the old realpath plus writeFileAtomically sequence. Any other error becomes the same "Unable to write to " + path_ Exception as before. That way a permission problem is never silently turned into a replace that would change ownership.

I considered the alternative of keeping the rename and chown/chmod-ing the temporary afterwards. It fails for a non-root user on the ownership part. It cannot keep hard links. It still needs a writable folder. In-place rewriting is the only approach that meets all three requirements. The cost is that a crash mid-write can leave a truncated file. I accept that for a file the ERP itself edits in place.

There are edge cases to keep in mind. A dangling symbolic link probably surfaces as ENOENT and lands on the creation branch, where realpath fails and the link path itself is used. The existing test that writes through a link must keep passing, with the link still a link and the target updated. The in-place rewrite must also truncate when the new content is shorter, for example when a value is emptied, as with tempo3 set to "".

For tests, I will add one that hard-links EMPRESA.dvk to a second name and sets mode 0664. When running as root it also chowns the file to 65534, and it records the stat. It then performs three writes, including an empty value and a path with spaces and backslashes. The test checks that inode, uid, gid, the 07777 mode bits and st_nlink of 2 are unchanged, and that both names read identically. It checks that the untouched conexao/endereco value survives. It also checks that the directory holds exactly two entries, so no temporary file is left behind.

A second test covers the read-only folder. Root writes anywhere, so that test only makes sense as root and skips otherwise. It forks a child that drops supplementary groups and switches gid and uid to 65534. The child then writes tempo1 into a 0666 file inside a 0555 folder and reports failure through its exit code, with 100 reserved for failing to switch user. The parent checks the exit status and the written value, and restores the folder mode so cleanup works. The test file needs grp.h and sys/wait.h for this.